A long-running child process started through RunningExe always launches with an empty command line. One-shot runs can already pass arguments to the program. Callers need the same for interactive or streaming processes, so a program that needs flags can be driven this way too. Existing callers must keep working unchanged.

On Windows, RunningExe's constructor sets up the stdin/stdout pipes and optionally an error file at dir + ".err". It then calls startProcess(exe, dir, {}, ...) with a hardcoded empty argument list. The POSIX constructor does the same through execChild(exe, dir, {}). Both helpers already take an argument list, and runExe probably fills it from its options. So the only gap is that RunningExe has no way to receive arguments and pass them on.

I'll add a trailing const std::vector<std::string>& args parameter, defaulted to {} in the header declaration, and forward it to startProcess and execChild. Putting it last with a default keeps every current caller source-compatible. I won't add an options struct like the one runExe uses: that would touch more than is needed for one field. Both the Windows and POSIX implementations have to change together so that they match the header. An empty list should behave exactly as it does today. Tests should check that arguments reach the child in order and unaltered, including ones with spaces or quotes, since the Windows command-line quoting in startProcess handles those. Tests should also check that the default still launches with no arguments.